The validation test file doesn't follow the project's source formatting. Some lines run well past the width the rest of the code keeps to: long EXPECT_EQ comparisons, a jmax assignment, a byte-mutation line, and the INSTANTIATE_TEST_SUITE_P call. A trivial helper is spread over four lines where similar one-liners elsewhere sit on one. The lambda handed to the audio thread is indented its own way. The file should be brought into line with the shared style, as the other test files are, so that running the formatter produces no churn and reviews show only real changes. No test behaviour should change.

The file holds the parameterised Validation suite plus several VST3 and state tests, such as StateRoundTripsAcrossInstancesAndRates, ParameterStormWhileAudioRuns, MaximumFeedbackStaysBoundedThenDecays and TenThousandBrokenBlocksLeaveValidSettings. Its logic is fine. Its layout is the problem, because it drifts from what the project's formatter produces. Neighbouring test files are getting the same treatment, with one-line helpers collapsed, long calls wrapped and thread lambdas re-indented, so I want this file consistent with them rather than left as the odd one out.

There are four kinds of drift. First, `prepare` is a single statement forwarding to `prepareToPlay`, but it spans four lines. The style allows short functions on one line, the same way `expectedEcho` just above it already is. Second, several statements overrun the line width. These are the EXPECT_EQ that compares `getCurrentValueAsText()` across the two instances, the conditional-lvalue assignment that updates `peakFirstHalf` or `peakSecondHalf` with `juce::jmax`, and the line that writes a random `char` into `block` at a random offset past the first 8 bytes. Third, the arguments to INSTANTIATE_TEST_SUITE_P are partly packed onto one line. Fourth, the lambda passed to `std::thread audio` opens its brace on the same line as the call.

I want the formatter's output rather than hand-tuned wrapping, because hand choices would be undone the next time someone formats the file. Each fix therefore follows the formatter's rule for its case. The EXPECT_EQ breaks after the first argument and aligns the second under it. The assignments break after `=` and put the right-hand side on a continuation indent. The INSTANTIATE_TEST_SUITE_P call puts one argument per line, since they no longer all fit on one line. The thread lambda starts on its own line after `std::thread audio (`, with `[&]` and its body braces indented beneath it. That matches how the `host` thread in the editor threading test is being laid out.

I need to take care that nothing semantic moves. The conditional expression used as an lvalue in the feedback test must keep both ternaries identical, including `b < loudBlocks / 2`. The mutation loop must keep the `(size_t)` cast, the `- 8` bound and the `random.nextInt (256)` value. The audio lambda must keep its seeds (`juce::Random random (5)`), buffer shape (2 by 256), the `stop.load()` loop condition and the `allFinite` check that clears `finite`. The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P has to stay byte-identical. If it changed, the suite names derived from `formatName` would change and any filters that rely on those names would break.

Beyond this file, the other test sources and the editor-side code are getting the same formatting pass. Anything else that still fails the formatter check probably needs a look as well, but that is separate from this file and needs no code changes here.

No new test is needed, because the existing suite is the guard. After reformatting, every Validation instance for both `Format::vst3` and `Format::lv2` should still pass under the same generated names. The state round-trip should still produce identical bytes on save, restore and save. The parameter storm and the feedback test should still see finite output. Running the formatter a second time should leave the file unchanged, which confirms it now matches the style.